When the settings cannot be read or saved, the modem init variables dialog (and the main and terminal windows) report a bare file path. The report should name the place the settings were actually loaded from, so that the person knows which file is unreadable.

Today TModemInitVarsForm keeps its settings file as a plain std::string. It hands that string to IniFile, and when Load fails in SaveStorage it passes the same string to TellUnreadable. TForm1 and TTermForm do the same. The settings location is becoming a SettingsLocation, which carries more than the file path. Its File member is one part. IniFile can say where it actually loaded from through LoadedFrom. A bare string therefore no longer describes where the settings live. The dialog's constructor parameter and its settingsFile_ member should take SettingsLocation instead of std::string. The unreadable report should use ini.LoadedFrom() rather than the member.

I could keep std::string here and pass .File along, but then IniFile would lose whatever else the location carries. The dialog would also still name the configured path rather than the one actually read.

Whoever creates the dialog must now pass a SettingsLocation, probably through CreateTelmontForms, which takes one too. SaveStorage still calls settingsFile_.empty(), so SettingsLocation needs an empty() that means "no settings". That still needs checking.

A test should pin that an unreadable settings file is reported by the path LoadedFrom returns. It should also pin that the dialog is not saved over that file, and that an empty location skips storage entirely.